The rule for how many bytes one sample needs is written out by hand in several places: the WAVE reader, the header writer, and the BlockAlign error messages in both Russian and English. The error text should report the narrowest sample width by the same rule the reader uses when it rejects a BlockAlign. Then the two cannot drift apart if that rule ever changes.

In the error-message file, the Russian and English texts for a BlockAlign that does not fit Channels and BitsPerSample both compute the smallest per-sample width inline as (e.Bits + 7) / 8. The reader makes the same check with its own (BitsPerSample + 7u) / 8u, and the header writer has yet another spelling based on division and modulo. The project now has a shared sound format type with BytesPerSample and FrameBytes, and the reader and writer are moving onto it. The messages should ask the same object, so that the "expected Channels × N…4" hint always names the width the reader actually demanded.

I'll add a small file-local helper, Least(Bits), that builds a TSoundFormat with one channel and rate 1 and returns its BytesPerSample. Only bits matter here, so the other fields are placeholders. Bits arrives as unsigned and has to be narrowed to uint16_t. That should be harmless, since the value comes from a 16-bit header field, though I'd like to confirm it. The errors file then needs to include the audio format header. A test should raise this BlockAlign error for bit depths that are not a multiple of 8, such as 12 or 20, and also for exact multiples, such as 16, and check that the stated minimum in both languages matches what the reader enforces.